Member names in the encoder and HTTP code mix styles. Some use camelCase with a trailing underscore (onRead_, highWater_), and some, in the uploader, have no marker at all (cl, sent, stalls). They should all follow one convention, snake_case with a trailing underscore, so that members are easy to tell apart from locals and parameters.

Right now countReader keeps its callback in onRead_ and the furthest offset it has read in highWater_. Its Read method compares each read's end against highWater_, adds the newly read bytes to watch_.n, and calls onRead_. Other classes follow the same camelCase form, for example the Transfer state (headerList_, bodyOffset_) and RequestBody's readAt_. The uploader is worse: its members are bare names like sent and timings, so the constructor parameters had to take trailing underscores to avoid clashing. I am renaming the members to on_read_ and high_water_ and leaving the types and behaviour alone. The constructor parameter onRead keeps its name, and so does the OnRead alias.

This is a rename only, so every use of the old names has to change in the same pass. That covers the Read body here, and the matching renames in RequestBody, Transfer and the uploader. In the uploader the constructor parameters become client, total_bytes and files, and last_ now takes its interval from the parameter timings. The compiler will flag any use I miss. No new test is needed, but the existing upload and progress tests should still pass.